The wait for the ended program's console to close lives privately in the debugger window's code, so no other part of the IDE can reuse it. It should be a shared, documented operation that other callers can reach. It should keep its current behaviour: a bounded wait that stays responsive to messages sent from other threads.

Today awaitConsoleGone sits in the debugger window code next to onClose and onDestroy. It polls FindWindowA for a window titled ConsoleTitle for up to 2000 ms. On each pass it blocks in MsgWaitForMultipleObjects for 20 ms on QS_SENDMESSAGE, then peeks with PM_QS_SENDMESSAGE so sent messages get dispatched. The point is to let the console go first. Where no window manager hands the keyboard on, the console's going takes the keyboard from whichever window was made foreground before it. Because the helper is local here, other code can't reuse it.

I'll move it into the runtime module next to consoleWindow and declare it in that module's header with the explanatory comment. In its new home the wait-and-peek pair becomes a call to that module's waitAnsweringSends with a null handle and 20 ms. The 2 s bound and the loop condition stay the same. Callers in this file then need to reach it through the header. Any code that still uses the local definition probably needs a check so that it now links against the shared one. A test should confirm two things: the wait ends as soon as the console window is gone, and it gives up after about 2 s if the window never goes. It should also check that messages sent by the debug thread during the wait are answered rather than deadlocked.